Gates, special objects and dock-slot path markers carry state that nothing names. The gate's guide-light chaser has no defined resting value, so a new gate may start it from zero. Special objects keep an unnamed first word that is really the light mode, and the universe has no setting for the body of dock path markers. Give each one a proper meaning.

In GateExt, the gate stores four raw words. Words 1 and 2 are in fact the guide-light chaser's phase and the time of its next step, but only their positions tell you that. Nothing marks the chaser as idle, so a gate built by ClassSwitch probably starts with phase 0 and looks as if it is running. I am naming the word indexes, kGateChaserPhaseWord and kGateChaserStepWord, and adding kGateChaserIdle as 0xFFFFFFFF, meaning -1. ClassSwitch sets the phase to that value when it fills in nextLaunchAt. I keep the words[4] array so the struct layout does not change; a comment records what the two words mean.

SpecialExt::word0 becomes parameter1, and its comment says subtypes above 1 only keep the value without using it. UniverseBlock gains pathMarkerBody, which goes after modeFlags so the existing offsets stay as they are. A value of 0 means no markers are laid. Whatever fills in and reads these fields, and every use of word0, still needs a look. A test should check that a freshly made gate holds -1 as its phase, and that a pathMarkerBody of 0 lays no markers.